When a product has more band files than the open-scene dialog shows at once, its rows scroll. At that point the dialog grows wider than it is without scrolling, because room for the scroll bar is added on top of the full-width rows. On a small window the widened dialog can end up cut off, with row fields or column titles out of sight. The dialog should keep the same width whether or not its rows scroll. Every field and column title should stay visible beside the scroll bar.

Right now each row's file-name field gets a fixed minimum width of 320 in addRow. In fitHeight, the scroll area's minimum width is set to the rows' size hint plus the vertical scroll bar's size-hint width plus twice the frame width. The scroll bar's width is added even when the rows don't scroll. When there are more rows than kShownRows, the grid also gains a right margin equal to the horizontal spacing, so the last column stays clear of the bar. That margin goes into the rows' width too. The result is that a scrolling dialog gets wider than a plain one by the margin.

My fix is to make the file-name fields pay for that room. I'll keep 320 as a named constant. In fitHeight I'll work out one amount: the bar's width plus the margin when the rows scroll, and zero otherwise. Each row's path field gets that amount taken off its minimum width. The same amount goes into the scroll area's minimum width in place of the bar width that is always added today. When there is no scrolling, the bar term is zero and the fields keep their full 320.

Shrinking the path fields makes sense because they are the only elastic column; labels, choose buttons and role columns must keep their size hints. fitHeight runs again whenever rows change, so the widths are set afresh for every row, new rows included. That includes returning to 320 when the count drops back to kShownRows or fewer. The test should fill a product with more band files than the dialog shows, such as twelve Sentinel-2 bands, and check that the scroll bar appears. It should also check that every row field and column title is still fully in sight under each language.